The header comment of the measurement-form UI tests no longer lists everything the file covers. It should also name the newer cases: a customer saved twice under a long name, names and chart texts the files cannot hold, and a parameter typed past the rows of a match and of a full chart. The single-statement `if` that saves a screen should get braces like the other test files.

The file opens with a comment listing the scenarios it drives through the X server. That list stops at the run-length compressed model figure and the size-table download, so readers can't tell from the header that the file also covers refused names and chart texts, repeat saves under a long name, and parameter text typed into grey rows. The chart grid's own comment now says such text makes a new row: on the whole chart, the row of that number; under a match, the row after the last. The header should name both the match case and the full-chart case. The market test header is getting the same kind of update, so I'll keep the wording parallel. The closing "Screens go to screens/measure-*.png" stays.

In the dialog-answering lambda, `if (!screen.empty())` guards a multi-line `EXPECT_TRUE` with no braces. I'm bracing it to match the other test files and to keep the gtest macro from sitting under a bare `if`. The behaviour is the same: it grabs the screen only when a name is given, then presses Return either way. Nothing here needs a new test. It is enough that the file still builds and passes as before.